Posting an instalment sale writes the instalment plan's description into the invoice's own description. The operator's invoice description is lost. The saved sales invoice should keep the operator's description and the plan its own, so that correcting an instalment sale later shows the right texts.

The server procedure NewAghsatiSelFactor builds the invoice header with the description read from the Descr argument. It then hands h.Descr to postInstalmentSale as the plan's text. One argument therefore feeds both the SelFactor row and the Aghsat plan. An operator who typed an invoice description either sees it replaced by the plan's text or has to send it as the plan's. When the sales window reopens a saved invoice for correction, the header shown comes from SelFactor, so that record has to carry the operator's own text. I mean to read the invoice description from a separate Desc argument and keep Descr for the plan, passing that plan text to postInstalmentSale. This keeps both fields and needs no change to the plan writer. The client's call probably needs a look so it sends both values.

The existing instalment-posting test already checks that the Aghsat row's Descr is "اقساط". I'll add a check that SelFactor's Descr for invoice 1 is "فاكتور". Together these pin down that the two descriptions stay apart. Were either field filled from the other, one of the two checks would fail.